The module's response rating misreads replies. A pending or busy negative answer is scored like the sensor's own words, the lowest rung above silence, rather than as the negative answer it is. Replies are also classified without knowing how the adapter displays them: whether headers are shown and how many digits the CAN identifiers take. That leads to wrong splitting of addresses and data. Every negative code should rate as a negative answer, and the question used to judge a reply should carry the display form in force.

Today `askedOf` and `evaluteModuleResponse` build the `QZEAsked` question from only the command and the framing of the active protocol. The classifier therefore has to guess whether the first token of a line is a header, and whether it is a 3-digit or an 8-digit identifier. In `rate`, only `QZEReplyKind::refusal` raises the state to `ResponseStateHasNakData`. `pending` and `busy` fall to the default branch, which leaves the state untouched, so they end up level with the sensor's words.

The vehicle facade now exposes `displayForm()`, which gives the headers setting and the identifier digits. `QZEAsked::of` takes that form as a third argument. I add a static `displayed()` helper that returns `QZEVehicle::TheVehicle().displayForm()` and pass it in three places: the fallback in `askedOf`, the "any" question in `evaluteModuleResponse`, and the header's `Asking` guard. Going through one helper keeps these consistent. I query the form at the moment each question is built rather than caching it, because the headers or protocol can change between exchanges.

In `rate`, `pending` and `busy` join `refusal` so that every negative code maps to NakData. The default branch is left holding the sensor's words, bytes that answer nothing asked, and another address's answer, and its comment should say so. The header comment on `evaluteModuleResponse` also needs its ladder rewritten to match. Tests should pin down that a 7F … 78 reply and each busy code rate as 2. They should also check that, with headers on and 11-bit versus 29-bit identifiers, a positive answer is still found and rated 3. When the headers setting is unknown, the form simply stays unset.